Several installer source files each define their own copies of the same texts. These include the "*.DOC" guide pattern, the "COPY " command, " (Y/N)?", " Standby... ", "COMSPEC" and "\COMMAND.COM". The copies can drift apart. I want each text defined in one place that every installer step shares, with no change to what the installer shows or runs.

In this file, GuideCopyCommandLine builds "COPY *.DOC " plus the target path from a local kGuideCopy, and a separate local kGuidePattern holds "*.DOC". The guide-printing step keeps its own "*.DOC" and " (Y/N)?". The finishing step keeps "COPY ", " Standby... ", "COMSPEC" and "\COMMAND.COM". The command-running code repeats "COMSPEC" and "\COMMAND.COM" under other names. I'm moving these into a shared installer texts header that each step includes. Here that means dropping the local guide constants and building the copy line from kCopyCommand, kGuidePattern and a space, which has to give exactly "COPY *.DOC " followed by the path.

I could have kept kGuideCopy as a shared literal. Composing it from the copy command and the pattern instead means the pattern lives in one place only. The standby mark is also printed the same way in two places, so it becomes a ShowStandby helper declared in installer.h. The other steps have to switch to the shared names, for example kRootInterpreter in place of kDefaultInterpreter and kYesNoSuffix in place of kGuideQuestionEnd. A test should pin GuideCopyCommandLine's exact output for a sample target path, plus the unchanged guide question text and the interpreter fallback.